The image-edit command needs error reports for its own refusals: a swap, rotation, mosaic or shuffle that is given a rectangle, a further layer that names a group, and a copy, swap or two-layer operation that has no second layer. Today the error table has no codes for these cases. Each case should report under its own distinct code, so scripts and users can tell the failures apart.

The error table is an X-macro list. Each entry pairs a name with a number and a short comment. Nearby there are generic layer errors such as kErrLayerMissing, kErrArgAboveCount and kErrGroupGivenFile, but none of them fits the edit command's specific refusals. The new edit command file reports a failed check through a helper that takes a code and the argument id, then calls ErrReportScriptF with the command name and the argument name. So each refusal needs a code of its own. I could reuse something generic like kErrGroupGivenFile, but that would blur different failures that scripts may need to tell apart.

I'll add eight entries just after kErrGroupGivenFile. They use 101281–101284 for the rectangle refusals, 101291 for a further layer that is a group, and 101296–101298 for a missing second layer. These values must not collide with existing ones such as kErrTaskPath at 101293 or kErrQueryNoPoint at 101295. The numbers are not in order in the list, and that seems acceptable here, though whatever consumes the list should be checked for ordering assumptions. A test should run each refusing case, check that the matching code is reported with the right argument name, and check that none of the eight values duplicates another code in the table.